The inequality-fill polygons can only be produced for the whole sample grid in one pass. Callers need them one cell row at a time, in cell order, so the fill can be built or checked row by row without walking the entire grid each time.

Right now the header exposes only `inside_polygons`, which loops over every row and calls a file-local template `inside_row`. That template clips each cell whose four corner values are finite to the part where F `relation` 0 holds, and emits a polygon walked BL, BR, TR, TL when it has at least three points. Nothing outside the source file can ask for a single row. `march_squares` already collects its output per row, so per-row work is probably the shape callers want for the fill as well.

I will make `inside_row` the public entry point. It takes a row index `i` and a `FunctionRef`, and the whole-grid wrapper goes away rather than leaving two ways to do the same thing. This adds no cost per polygon, since `inside_polygons` already instantiated the template with a `FunctionRef`, so each emit was already an indirect call. Callers must pass an `i` in [0, rows). Any remaining users of `inside_polygons`, probably `build_fill_mesh` and tests, still need a look and must loop over rows themselves. A test should check that the rows taken together give the same polygons as the old function, in the same order. It should also cover the 6-vertex saddle case and check that a cell with a non-finite corner is skipped.